Checking whether decrypted UTF-16 output looks like text is slower than it needs to be. The fast path in the byte-level check only skips over printable ASCII, and only four units at a time. Tab, LF, FF and CR end that path and go through the per-unit check, even though they are common in ordinary text. The check of a string of char16_t units goes one unit at a time in every case. Long messages should be checked faster, and the same text should get the same verdict whichever input form and vector level is used.

Today AddUtf16Le has a fast path that runs only while no high surrogate is pending. It loads eight bytes at a time and tests them with PrintableAscii, a SWAR check that all four little-endian units fall in 0x20–0x7E. It counts those units as code points without looking at each. Anything else ends the run, including tab, LF, FF and CR. Each such unit then goes through Add(char16_t), and real text is full of line breaks. Add(std::u16string_view) skips the fast path and calls Add per unit.

I'll move the run detection into the ASCII SIMD module, next to the widen and narrow routines. There, TextAsciiRun counts the leading units that are printable ASCII or one of the four allowed whitespace controls. It picks a scalar, SSE2 or AVX2 body by fLevel, and the scalar body keeps the old PrintableAscii trick, so that helper leaves this file. AddUtf16Le asks for a run over (size - i) / 2 units, adds it to fCodePoints, and moves i forward by twice the run. For a u16string_view on a little-endian host, the units in memory already are UTF-16LE bytes, so Add can reinterpret the data and call AddUtf16Le. A big-endian host keeps the per-unit loop.

Edge cases matter. An odd trailing byte stays outside the run because the unit count is rounded down. The pending-surrogate condition must still guard the run. Units such as 0x0A0D or 0xFF0A have an ASCII-looking byte and must not be accepted. DEL, C1 controls, private use and noncharacters must still fail. The test should place each case unit at every offset of a 64-unit run, at every available SIMD level. It should check both the byte path and the text path, so that vector tails and block boundaries are covered. The CLI caller can then run the check piece by piece, alongside conversion.